The code that takes page calls has two spots that are harder to follow than they should be. When large arguments are answered on the main thread, their deferred freeing relies on two separate state fields that must be set together. The answering code then picks a path from its own notion of where it runs, not from whether that deferred freeing was ever prepared. The checks made when a call arrives are also a tangle of optionals and early-set refusals. I want both spots simplified so each decision has one source of truth. Behaviour must stay exactly as it is.

Today `PageCall::State` carries a `std::shared_ptr<Leftovers>` and a `std::optional<runtime::PoolJob>` called `free_leftovers`. `go_on` fills both, and only when the call has large arguments and its target runs `Runs::OnMainThread`. The job lambda captures the shared leftovers, frees the payload with `free_arguments`, and gives the heavy permit back. Later, `answer` returns early when `large_arguments` is false. Otherwise it branches on `on_main`: off the main thread it frees the payload in place, and on the main thread it moves the payload and permit into the leftovers and queues the job by dereferencing the optional.

The weak point is that `answer` trusts `on_main` to agree with the condition `go_on` used when it built the job. If `on_main` is true where they disagree, the code dereferences an empty optional. That could happen through a refusal path that answers on the main thread, or through a future change to how `on_main` is worked out. The pairing of leftovers and job is also spread over two fields that mean nothing apart. I will bundle them into one small struct, `FreeLater`. It owns the shared leftovers and builds the pool job in its default member initialiser from a copy of that pointer, so creating it is a single `std::make_unique<FreeLater>()`. `State` then holds one `std::unique_ptr<FreeLater>`. `answer` decides on the presence of that pointer rather than on `on_main`, so the branch that queues the job can only run when the job exists. Because `FreeLater`'s initialiser calls `free_arguments`, that function has to move into an anonymous namespace above the struct. It stays unchanged.

I could keep the two fields and just test `free_leftovers.has_value()`, but the struct makes the invariant structural rather than conventional. A unique_ptr rather than an optional keeps `State` cheap to build for the common case. The order of member initialisation matters: `leftovers` is declared before `job`, so the lambda captures an already-made pointer. I need to keep that declaration order.

The second cleanup is in the `PageCall` constructor. It threads a `std::optional<std::string>` refusal and a `std::optional<CommandTarget>` through three conditional steps, including an assignment inside a condition. I will pull this into `decide_on_arrival`, returning `std::expected<CommandTarget, std::string>`. It checks `call_size_refusal`, then `access_refusal`, then `find_command`, in that same order and with the same "Command … not found" text. The constructor then rejects with `target.error()` or goes on with `*target`. The rest of the constructor needs a look, so that whatever later reads `target` works on the expected the same way it did on the optional.

For edge cases: a large call on a pool-run command gets no `FreeLater` and still frees in place. A small call returns before either branch. The refusal path in `go_on` passes an empty permit, which only matters if that call has large arguments and a `FreeLater`. I should confirm whether that combination can arise before the `FreeLater` is made, since `go_on` creates it after the refusal branch.

Tests should show that large arguments answered on the main thread are still freed on the blocking pool and the permit returned only afterwards. Large arguments on pool commands should be freed in place. Arrival refusals should keep their precedence and messages: an oversize part before a page access refusal, and that before an unknown command.